A clone of an in-memory record set goes stale as soon as the record set it was cloned from changes its records. The clone keeps the list ends, cached-change list, record count and numbering base it had when it last synced. So after the owner inserts, deletes, filters or applies updates, the clone can walk outdated links, report wrong counts and numbers, or keep a current record the owner has freed or reused. A clone should always show exactly what its owner shows. It should drop a current record that no longer exists. Edits or renumbering through a clone should be refused with a clear error.

Today a TMemData clone takes FirstItem, LastItem, the cache list heads, RecordCount, RecordNoOffset and UnsortedSaved from its source only in SyncWithSource. After that its navigation runs on those copies. GetNextRecord, SetRecordNo, the bookmark calls and GetUpdateStatus all read the clone's own fields and its own CurrentItem. GetRecordNo adds the clone's RecordNoOffset to CurrentItem->Order without asking whether the item still exists. IsItemOmitted tests FilterState and the clone's own UpdateStatusFilter. The owner is free to change the list, free items, and let the block manager hand the same memory out again. The clone can then follow dead pointers, count records that are gone, or hide different records than the owner does.

The pulling side seems the right place to fix this. Pushing every change out to clones would mean finding every spot where the owner touches its list, cache or numbering, and each future edit path would have to remember to do it. Instead I give each reading call on a clone a short-lived view. On entry it copies the owner's present heads, cache list, count, offset and UnsortedSaved. On exit it records the serial of the current item. On the next entry, if the block manager's serial for CurrentItem no longer matches the stored one, the item was freed or reused, so CurrentItem is cleared. The owner is the end of the Source chain, found by walking through TMemData sources, so a clone of a clone reads the real list. If the record set is not a clone, the view does nothing; if its owner turns out to be itself, the view copies nothing.

GetRecordNo is const and cannot refresh anything. There I return 0 when a clone's CurrentItem is no longer a live item, and I take the numbering base from ListOwner(). The count has to come from the owner in the same way. IsItemOmitted on a clone defers to the owner, because omission marks live on the shared items and the filter that sets them belongs to the owner. A clone running its own test would disagree with the numbers the owner assigned.

Calls can nest: GetRecord may call GetNextRecord. The inner view refreshes again and then stores the serial when it closes. The outer view stores it once more on exit. That looks harmless, since the refresh only copies the same owner fields and the serial check sees a CurrentItem the outer call has not moved yet. I still want a test to cover it.

Clones must also stop changing the shared list. SetUpdateStatusFilter and RenumberRecords currently call CheckHooks with a Change call. I switch them to the new CheckEdit, which refuses clones outright and otherwise still runs the hook check. The edit paths in the other files make the same switch. Hook checks now resolve to the owner as well, so a clone cannot move while its owner's fixed-list hook runs.

Tests should open an owner with a clone, then insert, delete and filter through the owner. After each change the clone should report the owner's record count and numbers, walk only the records the owner shows, and give 0 and no current record once the owner deletes the clone's current record, including when that memory is reused for a new record. Editing, filtering by status or renumbering through a clone should raise the "is a clone of another record set's records" error. A clone of a clone should follow the first owner.